When a text field offers completions, the suggestion popup opens only as wide as the field. A suggestion longer than that is cut off and ends in "...". When several suggestions begin with the same words, the user cannot tell them apart and may pick the wrong one. The popup should be wide enough to show every suggestion in full. This should hold both when completions are first set on a field and when they are replaced later.

Today SetControlCompletions puts the texts into the QStringListModel of the field's existing QCompleter and returns early. If the field has no completer yet, it builds one that is case-insensitive, matches anywhere in a name and uses popup mode. In neither path does anything say how wide the popup view should be, so it probably just takes the line edit's width and elides the longer entries. That is the source of the "..." endings.

I will add a small helper in an anonymous namespace. It takes the completer's popup, measures each text with QFontMetrics::horizontalAdvance in the popup's font, and sets the popup's minimum width to the widest text. On top of that it adds room for the frame on both sides, the width of the vertical scroll bar's size hint, and a little padding for the item margins. Setting a minimum width, not a fixed one, keeps the popup at least field-wide when every name is short. It can still grow beyond the field when a name needs it. The helper has to run in both paths: after the string list is replaced on an existing completer, and on a newly built completer before it is attached with setCompleter. Otherwise a later, longer set of names would still be cut off. This needs includes for QAbstractItemView, QFontMetrics and QScrollBar, and std::max, which probably already comes in through some other header, though that still needs a check. An empty list gives a width of zero plus the overhead, which is harmless.

A test should set completions with one name much longer than the field. It should then check that the popup's minimum width is at least that name's measured advance. It should also check that replacing the completions with a longer set raises the minimum width again.